The update run and Update All disagree on which printers need new firmware. Update All compares raw doubles and ignores the "install older firmware" setting, so counts and selections differ between screens. Both should apply the same rule.

Today `found` decides `needsUpdate` itself. It rounds the installed and shipped versions to hundredths and flags a printer when:
- its firmware is unknown,
- the shipped version is zero,
- the installed version is lower, or
- `run.options.allowOlder` is set and the two differ.

`UpdateAll::needsUpdate` instead compares `installedFirmwareVersion() < availableFirmwareVersion()` as plain doubles. Rounding noise can make that differ, and it never allows older firmware. I want the rule in one place on `TBUSBPrinterTVK` so both callers ask the printer, and `found` reduces to not-under-way and the printer's verdict.

The printer method reads the older-firmware preference from user defaults rather than `run.options`. I should check that `run.options.allowOlder` is filled from that same preference, or the run could behave differently. Update All keeps its own guards on known firmware and not already updating.

Tests should pin down several cases:
- versions equal after rounding,
- a shipped version of zero,
- unknown firmware,
- an older shipped version with and without the setting,
- a printer already under way never being flagged.